Many test files each carry their own small copy of the code that reads a whole file as raw bytes, and some also carry one that writes it. These copies are identical, so we want one shared test helper for this, used everywhere, so the tests stay short and consistent.

In the file-command test, ConvertToStandardOutputOrAWholeFile checks the converted TSV by opening output_ as a binary std::ifstream, pouring its rdbuf into a std::stringstream, and comparing text.str(). The same three lines appear across the app, logger-window and CLI-against-emulator tests, either as ReadFile/FileText helpers or written out inline. Writing works the same way: one-line std::ofstream calls in binary mode. None of these copies differ. A shared header under base/testing gives one ReadFileBytes and one WriteFileBytes.

Here I include that header and compare the expected TSV against ReadFileBytes(output_). The check has to stay byte-exact. Binary mode keeps line endings unchanged, and a missing file still reads as empty text. The fstream and sstream includes may now be unused, but I'll check before removing them. The existing assertion already covers the behaviour, so no new test is needed.